The two parameterised loading-picture tests each repeat the same dozen lines of scene setup: the saver settings for screen size, loading the texture, the start-up orthographic projection, the viewport, clearing the screen, drawing the loading image and reading back the pixels. The only difference between the copies is the clear colour, blue in one and black in the other. This duplication makes the tests harder to read, and any change to how the loading screen is set up has to be made twice. I want the rendering done once and shared by both tests. Their checks and results must stay exactly as they are.

Right now `IsCentredThreeHundredByOneSixty` and `ShowsItsTextRowsAndItsSunWhereThePictureHasThem` each declare a local `OffscreenContext` and call `context.create(width, height)`, skipping with the context's error if that fails. Each then sets `saverSettings.ScrWidth` and `ScrHeight` and calls `loadTexture(157, 15, 256, 256)`. After that comes an identity-plus-`glOrtho(0, width, 0, height, -1, 1)` projection, an identity modelview, a full-size viewport, a clear, `drawLoadingImage()`, and finally `context.readPixels()`. The two sequences are line for line the same except for the blue channel of `glClearColor`. The first test clears to pure blue so its bounding-box search can pick out the picture against the background. The second clears to black and samples particular pixels of the picture.

The only thing that varies is the blue component, so a helper that takes width, height and that blue value covers both tests. It returns the read-back pixels, bottom row first as `readPixels` gives them. The `LoadingPicture` fixture is the natural home for it, as a protected member. Gtest's `TEST_P` bodies are subclasses of the fixture, so they can call it directly. A free function would also work, but the helper needs the context to read pixels back, and passing the context in would be clumsy. So I move the `OffscreenContext` itself into the fixture as a member, and the helper uses it.

Keeping `create` in each test body matters. `GTEST_SKIP()` has to be issued from the test body (or `SetUp`), and the size comes from `GetParam()`. It would be tempting to put creation in `SetUp`, which could read `GetParam()` there too. But leaving the create-and-skip line in the tests keeps the control flow obvious and changes the least. The helper assumes the context has already been created successfully, and a short comment should record what it draws: the picture alone on a screen of the given size, cleared to (0, 0, blue), one unit per pixel with the origin at the lower left.

As a fixture member, the context now lives for the whole test object rather than just the test body. Gtest makes a fresh fixture instance for each test and parameter, so no state carries between runs. Destruction order is unchanged in practice, since the context is destroyed when the test ends. The order of setting `saverSettings` relative to loading the texture stays the same, and that probably matters if `drawLoadingImage` reads the screen size to centre itself. The second test's comment "bottom row first" still applies to the helper's return value, so I keep it where the pixels are assigned.

No new test is needed, because this is a pure refactor of test code. The existing expectations are the check: the drawn box stays 300 by 160 and centred, the PNG dump of the blue-background render is still written, and the text rows and sun sample at the same picture coordinates. If both tests pass for every parameter pair exactly as before, with each still skipping cleanly when no offscreen context is available, the shared rendering reproduces what the copies did.